Only forms get the on-screen fit today. When a form is shown, its bounds are fitted into the work area using the window manager's frame, or a guessed frame until the real one is known. The fit runs again once the real frame arrives, and a form held larger by its constraints still keeps its top-left corner visible. Other top-level windows that are bare Qt widgets rather than forms get none of this, so they can open partly off screen. They should fit the same way, with the same frame guess and the same refit once framed.

Right now every step of the fit is bound to TCustomForm. KnownFrame checks HandleAllocated, reads frameMargins from the handle's windowHandle, and records the result in LastFrame. WindowFrameOf falls back to LastFrame, and then to a guess of 4, 30, 4, 4. ApplyFit finds the work area for the outer rect, calls SetBounds with the fit, and if the form's size differs from the fit it fits the form's BoundsRect again and places it once more. WidgetFramed runs only when fitPending_ is set and the form is visible. It clears the flag once a frame is known and refits only if that frame differs from fitFrame_. None of this can run for a window that is not a form, because it calls form methods directly.

The reusable logic is not about forms at all. It needs a QWidget to read margins from, a wanted rect, a frame, and some way to place the window and learn where it actually ended up. So I will lift four pieces into a private header. KnownWindowFrame takes a QWidget. AssumedWindowFrame is the LastFrame-or-guess fallback. WindowFrameChanged holds the pending-flag and frame comparison, working on a bool and a TRect that the caller owns. FitWindow takes a placement callback that returns the resulting rect. The form code then becomes thin wrappers. KnownFrame keeps its HandleAllocated guard. WindowFrameOf uses the assumed frame. WidgetFramed checks Visible and HandleAllocated and hands fitPending_ and fitFrame_ to the shared function. The order of checks changes a little, but the result should stay the same: nothing happens unless a fit is pending and a frame is known, and the flag is cleared even when the frame matches.

I prefer a callback to a small interface or template. A form places itself with SetBounds and reads back BoundsRect. A raw widget would probably use setGeometry and geometry. A std::function that maps a requested rect to the rect it got fits both and keeps the header free of form types. The form's lambda returns BoundsRect after SetBounds, so constraints are reflected in what FitWindow sees.

The second-pass test has to change, because the shared code no longer knows "the form's Width" separately from the placed rect. Instead of comparing sizes, I fit the rect that was actually placed and place again only if its top-left moved, keeping the size it took. For an unconstrained placement the returned rect is already a fit, so fitting it again should probably leave it where it is and no second call happens. It is worth checking that FitWindowBounds really is idempotent like that. I also keep LastFrame updated inside KnownWindowFrame, so a frame learned from any window improves the guess for the next one, forms included.

The edge cases are a handle with no windowHandle yet and null margins before the window manager has framed the window. Both still return false and leave the flag pending. Another is a frame that arrives equal to the assumed one, which clears the flag without refitting. A constrained window wider than the work area must still end with its top-left inside the area. I have not yet wired any non-form window to these functions. That work goes where such windows are shown, and each of them needs its own pending flag and frame stored next to it.

Tests should cover several points. A form with a minimum size larger than the work area ends with its top-left corner inside the area. A form placed with the assumed frame is refitted exactly once when a different real frame arrives, and not at all when the frame matches. WindowFrameOf returns the last known frame after any window has been framed, and the 4, 30, 4, 4 guess before that.